The debris simulation pass names its uniforms and samplers as string literals at each call site, roughly thirty of them. A typo or a rename in the shader breaks nothing at compile time. It only gives a silently unset uniform. The pass also takes a raw ffglex shader, and nothing outside the framework's own setup says how that shader is built, so tests can't make the same program. I want each uniform named once in one place, set through checked identifiers, and the program's build description (name, vertex stage, shared and fragment text) exposed so the framework and tests compile the same thing.

Right now RunDebrisSimulation takes a const ffglex::FFGLShader& and sets everything by string. SetSimulationUniforms pushes about twenty floats: "useMotion", "dt", "amount", and the material fields from "mG" to "mFric". The stage loop then binds eight samplers through OffscreenPass::BindTexture by name and sets "stage". Every one of those strings is a spot where a misspelling compiles fine and fails silently on the GPU. The header only forward-declares the ffglex classes, so the pass knows nothing about which program it is given.

The fix is to move the pass onto fx::PassProgram, the way the render and atlas-capture passes are moving. The header gets a DebrisSimulationUniform enum ending in Count, plus a kDebrisSimulationUniforms table built with fx::UniformNames that lists the GLSL names once in enumerator order. Call sites then use enumerators such as DebrisSimulationUniform::MTurb and DebrisSimulationUniform::S3Tex. I'm not keeping string constants next to the calls, because that still leaves the names loose and unchecked against the program. A closed enum tied to one names table lets PassProgram resolve locations once at link time. The enum order doesn't have to follow the order of the Set calls, only the order of the names table. I have to check that the two agree entry by entry, because a shift would quietly swap uniforms like mCollide and mFloor. I'm assuming fx::UniformNames checks the count against Count; that still needs a look.

I also expose the build description. DebrisSimulationProgram() returns a function-local static fx::PassProgramText holding the name "debris simulation", fx::VertexStage::Pass, the shared chunk debrisshaders::DebrisShared, the fragment debrisshaders::DebrisSimulationPass, and the names table. The framework compiles from this and tests can build the identical program. A static inside a function avoids initialization-order trouble with the shader text globals. This file needs to include debris/DebrisShaders.h. The header now pulls in fxpass/PassProgram.h and the real FFGLScreenQuad header, since the forward declarations of the ffglex classes go away.

Behaviour must stay the same. The texture units stay as they are: fxTex 0, s0–s2 on 1–3, physTex 4, fieldTex 5, motionTex 6, s3Tex 7. Odd as it looks, I'm not reordering s3's unit as part of this change. The useMotion fallback, where the mask field stands in for the motion field, is unchanged. SetSimulationUniforms still runs once before the stage loop, and only Stage changes per iteration. OffscreenPass needs a BindTexture overload that takes a PassProgram plus an enumerator. I should check that it exists, or add it, and that constructing OffscreenPass with a PassProgram still binds the program before the Set calls run.

Whoever creates the program today has to switch to building from DebrisSimulationProgram() and pass the PassProgram in. The render pass and atlas capture get the same treatment at the same time, so the debris effect's owner changes all three together.

A test should build the program from DebrisSimulationProgram() and confirm it links. It should also confirm that every name in kDebrisSimulationUniforms resolves to an active uniform, which catches drift between the shader and the table. If feasible, a single-stage run with known inputs should match what the string-based path produced, to show the enum-to-name mapping didn't swap any values.